The stable-identity code carries plumbing that belongs elsewhere. It defines its own byte source over a reader for walking container records, although that is container-format knowledge. Each read-ahead call site swaps the reader's interrupt by hand, restores it if the read-ahead fails to start, and turns a fork outcome into an interrupted failure. The public option and thresholds are named after "the helper" while the documentation speaks of read-ahead. I want the identity code to keep only what is its own, with consistent read-ahead naming, and with unchanged results and fallbacks.

Today `hash_container` builds a local `RecordSource` over the identity's reader and gives it to `container::RecordReader`. That source serves bytes the reader already buffers. Once those run out, it reads a large request straight into the caller's span with `read_direct`. Smaller requests go through a buffer of its own, sized by `std::clamp` between 1 and `kSmall` (16384). None of this depends on identities. It is about how records follow one another in a container file, so it belongs with `RecordReader` in the container records code. There any other reader of records can use it without copying it. I move the class's `read` there, as `container::RecordSource`, with the same logic, and drop the `<cstring>` and `<memory>` includes here that only it needed.

The second piece of duplication is around `ReadAhead`. Both `hash_container` and `hash_plain_piped` do the same three steps. They point the reader at `ahead.helper_interrupt()`, call `start()`, and if that fails put the caller's interrupt back before falling back to the serial path. `drained` then maps `ReadAhead::Outcome::forked` to `Failure::interrupted()`. Every caller has to get this order right, and forgetting the restore leaves the reader asking the helper's interrupt after the helper has gone. I would rather have `start` take the reader and the caller's interrupt and own the swap and the restore. `drain` should then report a fork as an ordinary failure, so `drained` becomes a direct return. I could keep a small wrapper here that does the swap, but that still leaves the knowledge outside `ReadAhead`, where the helper's interrupt actually lives.

The fork edge case must survive this. `derive_stable_identity` relies on the result being a failure with `interrupt.forked()` true. It then calls itself again with the serial setting so the child computes the identity on its own thread. So `drain` must still come back as an error on a fork, probably `interrupted`, and must not touch the read-ahead's state in the child. That part needs a look in the read-ahead code when I change its signature. The fallback when `start` fails must also still run `hash_records` or `hash_plain` with the caller's interrupt on the reader.

Naming comes next. The enum `Helper` and the constants `kHelperMinBytes`, `kHelperMinRecords` and `kHelperRecordsInFlight` sit beside `kReadAheadMinRecord`, `kReadAheadPiece` and `kReadAheadSlots`. The header comment already says "read ahead". I rename the enum to `ReadAheadUse` with the same `serial`/`allowed` values, and the constants to `kReadAheadMinBytes`, `kReadAheadMinRecords` and `kReadAheadRecordsInFlight`. `kReadAheadMinRecord` becomes `kReadAheadMinRecordBytes` so the unit is plain. `hash_plain_piped` becomes `hash_plain_ahead`, and the local `piped` flag becomes `ahead`. The thresholds themselves keep their values: 6 records, 6 MiB, 2 in flight. The conditions stay as they are, `>=` on file size, record size and record count. Callers that pass the serial value, such as the batch workers, need updating wherever they name the old enum, and the header documentation follows the rename.

Alongside this, the record-offset arithmetic duplicated in `IndexedRecords::open_at` and `record_offset` moves into a shared geometry helper on the container side. Container tests that built test files by hand lose their local sealing and header helpers, probably to shared test support. I should check that nothing else still includes those helpers from the test file.

Tests should pin down several things. A container hashed serially and with read-ahead gives the same identity as before. Records both smaller and larger than the small buffer go through the moved `RecordSource` correctly, including a record whose length field straddles the end of the reader's buffered front. A read-ahead that cannot start falls back and still yields the right identity under the caller's interrupt. A fork during the hash ends in the serial retry rather than a stray outcome value.